Previewing a script in the default or a remote browser breaks its relative addresses, such as images and linked files, because the page does not know which folder the script's file is in. The preview should resolve them against that folder, and a script that was never saved should still preview.

Today `writePage` takes only the script fragments. The browser openers `openInDefaultBrowser` and `openInRemoteBrowser` pass it nothing else. `librarySourceOrPanes` returns just the fragments, so whether they came from a library script or from the panes' file is lost. The written page probably sits somewhere unrelated to the script, so relative addresses point nowhere. I plan to carry a folder alongside the fragments rather than guess it inside `writePage`. `librarySourceOrPanes` will report the panes' file folder through an out-parameter. A new `panesFolder` helper returns that folder, or empty when the panes never had a file. Both openers forward the folder.

`writePage` gets the folder with an empty default, so other callers such as the in-pane path stay as they are. Empty means "no base", not the current directory. A library script probably gets no folder, but I still need to check what a library entry can offer. How the folder reaches the page, probably as a base address, still needs a look. A test should pin down several cases. A saved script's preview resolves a relative image. An unsaved script previews without a base. A folder with spaces or non-ASCII characters becomes a valid file address.